The PNG writer carries its own private CRC-32 routine, and the project already computes the same checksum elsewhere for declarations. Two copies of one algorithm can drift apart, and any fix has to be made twice. Have the image writer use the project's shared CRC-32 instead. PNG output should stay byte-for-byte identical, with valid chunk checksums.

Right now the image writer defines a file-local Crc32 that takes a string and a start offset. It builds the standard reflected 0xEDB88320 table in a lambda-initialised static and runs the usual pre- and post-inversion with 0xFFFFFFFF. PutChunk records where the chunk starts, appends the four-byte type and the data, then checksums from that offset to the end of the buffer. This matches the PNG rule that the CRC covers type plus data but not the length. The scanner's DeclarationCrc header probably already has a Crc32 over a string_view that does the same thing. I want to include that header and delete the local copy and the array include it needed.

The shared function has no offset parameter. Rather than add one, I pass std::string_view(out).substr(start), which keeps the same range. I still need to confirm that the shared Crc32 is really the standard CRC-32 with the same polynomial, initial value and final XOR. If it uses a different convention, every PNG chunk would be rejected. A test should write a small image and check each chunk's CRC against a known value, for example the fixed IEND chunk CRC.